When a torrent added from a file loses its saved metadata copy, because the copy is deleted, truncated or holds another torrent, restoring the session silently drops it. The user loses the torrent, its save folder, file choices, category, totals and trackers. Such a torrent should stay listed, be rebuilt from its info hash, keep everything its record holds, and fetch its metadata from peers again. Adding its .torrent file again should give it back its metadata rather than being refused as a duplicate. Copies should also keep the torrent's current trackers, and the session should record them.

Today a record is restored only from its metadata copy or its magnet link. When the copy is missing or unusable and there is no link, the record is skipped, so the next save writes a session without it. The existing tests even pin this down: a record with neither copy nor link is expected to be dropped, and a record whose only copy holds another torrent is ignored. Trackers live only inside the copy, which the write path builds from the metainfo's own announce data. Trackers added later, or trackers on an old copy that was only an info dictionary, are lost.

The fix is to treat the info hash as the last source. A record with a valid 40-hex hash and no usable copy or link comes back without metadata, paused, with its folder, choices, category and totals, and peers can supply the metadata. For that to carry the trackers, the session record needs a trackers field. It should default when absent, so old files still parse, and the reader should reject a non-text entry. A bad copy is moved aside to a ".bad" name instead of being left in place, so a sound copy can later be written at the same path. The log says why: "missing", the read error, the parse error, or "it holds the torrent <hash>". A record whose hash is not hex and which has no link is still skipped, with a "not 40 hexadecimal digits" message.

I could keep the hash-less fallback out and just warn, but that still throws away user state. Re-adding the file is the natural way to recover, so the add path must not refuse it as a duplicate. When the listed torrent with that hash has no metadata, it takes the file's metainfo. If its file_wanted size does not match the file count, there were no real choices, and the dialog's skips apply. The duplicate handle is released while the listed one stays in the registry. Once the torrent has metadata, a further add is a duplicate again.

Copies should be written from the info bytes plus the torrent's current tracker list. A copy should be rewritten only when its trackers differ, which includes old info-only copies. It is always replaced through a temporary file, never deleted first. If the temporary cannot be written, the old copy stays and an error is logged. At rest, an unchanged save must not touch the file.

Edge cases: the same hash appearing twice is still refused. A restored hash-only torrent must also pick up the record's trackers. Metadata installed from the exchange must respect the kept file choices, and its wanted bytes must cover only the pieces of the chosen files. The old test expecting one saved record after a pre-restore write now expects two.

Tests should cover several things. The exact JSON includes "trackers", including an empty array. The reader rejects the longer array form and a non-text tracker. Deleted, truncated and misfiled copies restore as paused torrents without metadata, with their trackers and folders, and the session saves back unchanged. Re-adding the file restores metadata while keeping the choices. Copies follow tracker changes, checked through inode identity when nothing changes. After a restart, copies that already hold the torrents' trackers are left alone.